When a whole is also a part of another structure, as ATM is in the bank model (Bank consists of ATM and Branch, and ATM has parts of its own), typing or importing its own parts can move it sideways to centre it over them. That breaks the other structure. Bank's symbol no longer stands between Bank and its parts. A whole that is an end of another structure should keep its place, so every structure symbol still sits between its whole and its parts.

In RePositionShapes, once the symbol is taken, the origin (the whole) is shifted by `middle` minus its PinX so that it sits centred above its parts. This happens only when `above` holds and the grown `reach` box is free of other shapes and lines nearby. The check only looks at crowding. It never asks whether the whole also belongs to some other structure. When ATM is a part of Bank and then gets parts of its own, the page can have room, so ATM slides over and leaves Bank's symbol out of line with its ends. The BankBefore("Bank Card and Cash are Assets.") models, typed and imported, expect Bank's symbol to stay between Bank and ATM/Branch, and they probably fail today.

I'll add one more condition to the centring guard, a helper InOtherStructure(origin, symbolShape). It walks the origin's FromConnects to each connector, then that connector's Connects to the shapes at its ends. If any end other than the thing itself and its own symbol is typed as a structure symbol (OpmTypes::IsStructureSymbol on pagelookup::TypeOf), the thing is an end of another structure and must stay put. I need to exclude the own symbol, or every whole would count as being in another structure. The own symbol can be absent, so it comes in as an optional. I keep the existing free-space test, so uncrowded standalone wholes still centre.